The driver's flat list of calls is being split into per-subsystem parts: motion, homing, capping, ink, manual motion, the fibre link and so on. The machine-operations class still calls the old flat methods, so it has to follow the split. Its query and operation names must stay the same, so the windows need no changes.

The core also reaches past this class to the raw driver. The status monitor's polls, the printer start-up, the parameter hand-over and job pause and continue all do this. The core should go through the machine-operations object instead, and direct access to the driver should be left to tests' checks.

Today every query and operation wrapper in CMachineOps forwards to a flat method on CKestrin. CarriagePosition calls GetCarriagePosition, CappingHeightSafe calls CheckCapingHeightIsSecurity, KeyMove calls ManualMove, CapHeads calls DoPrintHeadCaping, and so on. The driver is now grouping those methods behind subsystem accessors. The print road also has to call m_driver.Capping(), Cleaning(), Ink(), Homing() and Motion(). The flat calls here will stop resolving, so each wrapper has to go through the right part of the driver.

The mapping needs care, because it does not follow the wrapper names. CurYPosition, CarriageNearHome and GoProtectedPosition belong to homing. ManualStopMove sits on motion, while KeyMove and the X/Y module ratios sit on manual motion. CappingHeightSafe, HeightModuleState and CapHeads go to capping. SetErrorOutput, FlashPrintOff and the flash state go to ink. FiberConnected goes to the link part. I have to match each call against where the driver actually put the method. A wrong guess is a compile error at best. CappingState is a const method, so the driver's Capping() probably needs a const-callable form for that line to build; I still need to check that. PrintStatus, RegisterReport, SecurityExit, FirstPowerOn and the printer-info query stay on the driver itself.

The second need is the core's road to the driver. CMachineMonitor::Poll and JudgeDisagreement take m_machine.Driver() and call it freely. That leaves the comment on Driver() claiming windows stay off it while the core does not. One option is a locked wrapper for every poll call: input state, Y positions, emergency query, ManualYStart, UVSafeCheck, the purge key and ShoveInk. That would duplicate a large part of the driver's surface, and it would add locking the core has never had. Instead I give CMachineOps plain pass-throughs for the few driver-level calls the core needs: Initialize, SetPrintParameter, LastJobError, PauseJob, ContinueJob and MediaException. I also give it accessors that hand out the subsystem interfaces (IKeHoming, IKeMotion, IKeInk and the rest). None of these take the lock, matching how the core has always called the driver, and the comment says so. Driver() then stays for tests only, and its comment should say that.

With that in place, the monitor can hold a CMachineOps reference in place of a CKestrin one. It calls PrinterInfo(), PrintStatus() and LastJobError() directly, and reaches Motion() and Ink() for the rest. The rest of its logic, such as the reconnect request check through the atomic reference and the sleep between polls, stays as it is. The print road holds its own m_driver and only needs the subsystem form of its calls. Any other core code that takes Driver() to start the printer or hand over parameters should probably move to the new pass-throughs; that still needs a search.

Ownership of the lock matters here. Windows must keep using the locked operations, such as ManualMove and SetFlashPrint declared here, not the interface accessors. The accessors are public, so nothing but the tree check and review keeps a window from grabbing Motion() and moving the carriage unlocked. I should confirm the tree check still forbids that.

For tests, the existing main-dialog sim tests read through Driver() and must follow the split: Motion().GetCarriagePosition(), Ink().GetFlashPrintState(), Homing().ResetCarriage() and Homing().CarriageIsInHome(). They should still pin three things. The X display after a poll must equal the motion part's carriage position. Toggling flash twice must return to the starting state. Homing must leave the carriage within an inch of home. A check that a wrapper and the subsystem call return the same value, for example CarriagePosition against Motion().GetCarriagePosition() and CappingHeightSafe against the capping part, would catch a wrapper routed to the wrong part.